Importing a methods file from Windows goes wrong in two ways. Bytes 0x80 to 0x9F (euro, smart quotes, dashes, ellipsis, trade mark) have no Latin-1 meaning, so they should be read as plain ASCII forms, not kept as raw bytes. And when a line is skipped because a field lost text to its width, the user is not told which line. The reader should tell, for each record, its line in the file (counting empty lines) and which columns were cut, so the import can report skipped lines by line number.

Today the delimited reader reports cuts only as a list of record indexes, CutRecords. The import dialog turns that into record numbers in CutRecNos, filled from the table's AppendFromDelimited. That list says a record was cut but not which field, so the dialog cannot tell a harmless cut from a name or notation cut short, which would really be another method. Record numbers also differ from line numbers. Empty lines give no record, a lone CR ends a line, and a Ctrl+Z inside a line ends the record but not the line. So a message built from record numbers would point at the wrong lines.

I want each record to carry two things: its line number, and a bit mask of its cut columns. DelimitedColumnBit(k) gives the bit for column k. Any column past 63 shares bit 63, so the mask stays one 64-bit word, and the dialog can build its own masks from field names. I keep CutRecords and derive it from the masks, so older callers get the same answer. I prefer this to a per-record vector of flags: the import only asks "was one of these columns cut", and a single AND answers that.

For the Windows signs, I map each byte from 0x80 to 0x9F to a plain ASCII form before the value is cut to its width: "EUR", "...", "TM", straight quotes, "-", "OE" and so on. The five unused positions become "?". Latin-1 letters from 0xA0 up stay as they are. The map must run before the width check. A one-byte sign can grow to three characters, so "abc" plus an ellipsis in a width of 5 is cut to "abc.." and counted as cut, and two euro signs become "EUREU". Smart quotes are ordinary characters. They never open or close a quoted field, even though their plain form is a double quote. Inside a real quoted field they are mapped and stay in the field, and a comma inside stays too. A sign at the start of a field ends the leading blanks, the same as any visible character.

On the dialog side, a skipped line is probably told as ", 1 Line Skipped (line N)" or ", N Lines Skipped (the first is line M)". The header's build note is cut to its field on purpose, not rejected. The table refuses a value that is too long, so the dialog needs a helper that cuts the value to the field's width itself. Whatever else calls AppendFromDelimited still needs a look, to check it is unaffected.

The first test reads all 32 signs, one per line, each wrapped in an "x" on both sides, in a column of 10, and checks that nothing is cut. A table of cases then checks the traps. Latin-1 letters stay. Smart quotes are not delimiters. A smart quote stays inside a plain quoted field. The plain form is cut to the column width. A cut is reported as the mask 3, for two columns. A dash ends the leading blanks.

The second test uses widths 2, 6 and 4. It mixes CRLF, bare LF, a lone CR, empty lines and a mid-line Ctrl+Z, which gives two records on line 6. It also has two very long lines, so a cut caused by line length shows up in the right column. It checks the line numbers 1, 3, 5, 6, 6, 7, 8, the masks per record, the old CutRecords, the blank-padded value "d     " on the long line, and the clamping of bit 70 to bit 63.